Over wss://, the relay ends its side of a WebSocket closing handshake with a bare TCP shutdown and never sends a TLS close_notify. Clients then report "stream truncated" instead of a clean close, whichever side starts the close. The relay should end TLS sessions properly after the close frames are exchanged, so that clients see a normal, orderly close.

Today, when the close frame has been written in `writeQueued`, the session sets `m_sendShutDown` and calls `socket().shutdown(shutdown_send)` whatever the stream type is. For plain TCP that is right, because the peer reads the FIN after the close frame. Under TLS it skips close_notify, so the peer's TLS layer reports truncation. Swapping in the stream's `async_shutdown` at that point will not work on its own. The TLS shutdown also reads to collect the peer's close_notify, and `handleTlsRead` may still have a read outstanding while frames are being read. Two concurrent reads on the SSL stream are not allowed.

So I keep the plain path exactly as it is. For TLS I record that the close frame went out in a new `m_closeSent` flag and start the shutdown from a single guard. That guard waits until the close frame is sent, `m_readingFrames` is false (the peer's close frame has arrived), the socket is still open, and no shutdown has begun yet (`m_sendShutDown`). It is called from both places, so whichever event comes last triggers it. In `handleTlsRead`, once frame reading stops, I stop issuing reads and call it instead of `readNext`. The shutdown's completion calls `abort()` regardless of the error, because the socket has to close either way. I also need to declare the function and the flag in the header. The test should drive a real wss client through both relay-initiated and client-initiated closes and check that each one ends cleanly, not with "stream truncated".